When the program shuts down while the area-selection overlay is open, the overlay thread cannot be told to stop. It waits for the user, and the program's end is held up until the user picks an area or cancels. Ending the program should close the overlay promptly and leave the screen clear. After that, neither the "selected" nor the "cancelled" callback should run, because their owner is going away.

Today `start_area_overlay` wraps the hook sequence in a `std::jthread` whose lambda ignores any stop token. `run_area_overlay` blocks until the user accepts a drag or cancels. Whoever owns that thread can only join it, and joining waits on the user. I'll give `run_area_overlay` a `std::stop_token`, defaulted so existing callers are unaffected, and pass it into the platform window through `OverlayWindowParams`. The window loop still needs a look so that it actually wakes on the request. If a stop was requested, the function returns nothing, even if a selection happened to complete.

I'll split the hook sequence into its own `run_area_overlay(video_mode, hooks, stop)` that runs on the calling thread. That lets the owner put it on a jthread with a real token and lets a test drive it directly. `start_area_overlay` keeps its contract of never being stopped early and passes an empty token. After a stop, neither `on_selected` nor `on_cancelled` fires, but `before` has already run.

The test should open the overlay and wait for it to be viewable, then request a stop and join. It should check that the join finishes within 2s, that the overlay is no longer viewable, that `before` ran, and that neither after-hook ran.